Large source layers use far more memory than the frame itself. Each opaque pixel's coordinates are kept in two growing lists, alongside the pixel copy and the previous frame's copy, so big frames can run out of memory. When that happens mid-copy, the Source is never checked back in. Memory per frame should stay small, and the Source should always be checked back in.

Today `takeImage` copies the layer into `imagePixels` and appends every opaque pixel to `opaqueXs` and `opaqueYs` in row-major order. That is eight bytes per opaque pixel, plus vector growth. The previous frame's copy is still held while the new one is allocated. Consumers index the lists directly: `generatePointInsideShape` picks the k-th pair, `countGridPointsInShape` loops over them, and `gridReachesShape` takes both vectors. Packing the coordinates into one index vector would only halve the cost. So I'll use a compact per-image index, probably bit-based, with `count`, `forEach` and a k-th `pick` in the same row-major order. That way a given random draw still lands on the same pixel.

I'll add an `opaquePixel(k)` accessor returning a `Point2D`. I'll also release the old copy and index before allocating, with an empty index while the image size is 0. The check-in needs a scope guard so a `bad_alloc` still checks the Source back in. Tests should pin down the k-th pixel order, the empty-frame case, and a zero check-out count after a failed copy.